Each dialog and caller keeps its own private copy of the modal result codes: OK as 1, cancel or closed as 2, yes as 6. They can drift apart silently, so a dialog returning one value while its caller checks another would misread the user's answer. All of them should share one definition.

In this file, actExportTrackExecute opens a TExportTrackDlg for the chosen track and runs the export only when exec() returns a local s_nOkResult of 1. The dialog sets its own result through done() with its own local constant. Those two values agree today only by convention. The same literals are repeated in the options, rename, tip, import and delete code, and yes is compared as 6 against what UtilFuncs::AskYesNo returns. I plan one shared header in engine/base that names Ok, Cancel and Yes. Each file then drops its anonymous-namespace constants and includes that header. I prefer this to having callers include each dialog's constants, because a message box and several dialogs all use the same codes.

The values must stay 1, 2 and 6. Otherwise exec(), done() and AskYesNo would stop matching each other. TTipDisplayer's "closed" result becomes Cancel. Its caller probably still needs checking to confirm it expects that value. A test should pin down that export runs after OK and does not run after cancel.